When no DNS-SD daemon is available (for example, Avahi is not running), a failing browse is restarted every 3 s for as long as the outage lasts. Across minutes that should not flood the log. Each streak of failures should appear once, when it starts, and once more when the browse works again, with the number of failures. The browse must keep retrying the whole time. The failure should show as the app's error while nothing is connected, clear when a connection comes up, and not return while that connection lasts.

The model already restarts a failed browse through `browseRestart_`, and it keeps the text it showed in `lastError` in `browseError_`. What I need is the length of the current failure streak, and that count has to survive restarts. Each restart probably starts a new browse with no memory of the earlier ones, so the count cannot live on the browser. I am adding `browseFailures_` to `AppModel` and describing it as failed browses in a row, across restarts. The first failure of a streak logs "busca DNS-SD falhou (…); tentando de novo a cada 3 s". Later failures only increment the counter. When the browser next reports ready with a nonzero count, I log "busca DNS-SD funcionando de novo após N falhas" and reset the counter, so the next failure opens a new streak with a fresh log line. Silencing the retries themselves would be the wrong fix, because the retry is what recovers once the daemon comes back.

The error display needs its own rule. While nothing is connected, the browse failure is the most useful thing to show. Once a connection exists it is noise, so connecting clears it. A failure that happens while connected must not set it again, though the streak still counts and still retries. The state handling probably needs to check for a live connection before it writes `lastError`, and I still need to check how connecting clears `browseError_`.

The test drives ten minutes of failures, 3 s apart, and checks four things: 200 browser starts, one log line matching "busca DNS-SD", the exact failure message, and `lastError` set. It then connects over the cable, confirms the error clears and stays clear through 30 more seconds of failures, and confirms the recovery line reports 210 failures. A new failure after recovery has to produce a second failure log line. During every wait in which a session is live, that session must keep answering heartbeats, which shows the retries don't starve the connection.